Nothing can check a built executable's application manifest the way Windows reads it. Besides the version resource and icon groups, I want to confirm the requested run level, that uiAccess is off, that Windows 10/11 is declared as a supported OS, and what a windowsSettings entry (looked up by XML namespace and name) holds. I also want to know how many manifest resources the file carries. A malformed, misplaced or duplicated manifest changes elevation, DPI and compatibility behaviour without warning. Answers should come from the loader's own reading, not from our guess at the XML.

This file already has small Win32 readers for executables. HasIconGroup loads the file with LoadLibraryExW as a datafile, asks FindResourceW for an RT_GROUP_ICON id and frees the module. Nothing here looks at RT_MANIFEST, so a test can only check that some resource exists. It cannot check what the loader makes of it.

I could pull the manifest bytes out and parse the XML myself, but then I am testing my parser and not Windows. Namespace handling, the exact element names and what counts as invalid are where manifests go wrong. So I build an activation context from the file with CreateActCtxW, using ACTCTX_FLAG_RESOURCE_NAME_VALID and resource 1, since that is the one the loader uses for an executable. Then I ask QueryActCtxW for RunlevelInformationInActivationContext and CompatibilityInformationInActivationContext, and QueryActCtxSettingsW for a named setting in a given namespace. If CreateActCtxW fails, the manifest did not load, and I report that as a flag instead of going on. The context handle needs ReleaseActCtx on every path, so a small non-copyable RAII wrapper holds it. The reader for the flags and the setting lookup each build their own context, which keeps them independent.

The activation context only ever sees resource 1. A second manifest under another id or language would go unnoticed, and which one wins is unclear. So I count separately: EnumResourceNamesW over RT_MANIFEST, and for each name EnumResourceLanguagesW, adding one per language through a pointer passed as the LONG_PTR. Exactly one is the healthy answer.

The compatibility answer is awkward. Its per-element structure grew in later SDKs with MaxVersionTested, so I can't trust one layout. Instead I read into a 1024-byte buffer and use std::search for the raw bytes of the Windows 10 supportedOS GUID within the returned size. That GUID also covers 11. This needs <algorithm>. The run level comes back as ACTCTX_REQUESTED_RUN_LEVEL, where 1 is asInvoker. I keep uiAccess defaulting to true in the struct, so a failed query probably cannot make a "uiAccess is off" check pass by accident. The setting lookup reads into 256 wide characters. It returns nothing when the context fails or Windows reports no such entry in that namespace, which lets a wrong namespace show up as a failure rather than a silent default.

The header needs the struct with these fields and comments, plus the two declarations next to HasIconGroup. Tests against the built program should pin down several things. There is one manifest resource and the context loads. The run level is 1, uiAccess is false and Windows 10 support is found. A known windowsSettings entry returns its expected text, and the same name under a wrong namespace gives nothing. A file with no manifest should report zero resources and a context that did not load.